The fake Windows layer that the updater's tests run on has no support for several things the updater now needs. It cannot run threads, post or send dialog messages, create or enable controls, or call comctl32. It has no CryptoAPI hashing and no free-disk-space query. It also lacks GetFileInformationByHandle. On top of that, hostOnCall is declared but its hooked actions cannot be relied on to run at the right moment without disturbing the trace or faults. Tests need all of this to exercise the progress dialog, hashing and background work, and every new handle must still be counted and released.

Right now the internal header puts only three kinds in the handle table: File, Mutex and Search. HostHandle carries a file descriptor, a share mode, a device and inode, and a mutex id. CloseHandle treats anything it accepts that isn't a File as a Mutex and releases its name. hostEnterCall traces the call first and then applies any armed fault. Nothing runs the actions registered through hostOnCall, and the reset hooks cover only files, system, registry, UI, shell, memory and modules.

The hook has to run before the call traces itself, and it must not leave its own mark. If an action replaces a file, the layer calls it makes stand for another program. Those calls must not be traced, faulted or counted toward another hook, and the caller's last error must survive them. So hostEnterCall returns early while an action is running. It copies the argument before the hooks run, since an action may change that string. Hooks that are due come off the list before any of them runs, so an action can safely register or clear others. The header comment needs to spell out this order.

For threads and CryptoAPI I'm reusing the one handle table instead of adding separate tables. Values are never reused there, and hostOpenHandles then counts contexts and hashes with no extra work. That means three new kinds: Thread, CryptProvider and CryptHash. Thread handles get a threadId into a thread table. CloseHandle has to reject the two crypto kinds with ERROR_INVALID_HANDLE, the same way it rejects Search. It also has to release a mutex name only for a Mutex, and closing a thread handle leaves the thread itself running. Controls get a new part, which needs a way to forget the last dialog's recorded state, plus hostResetControls. Threads get hostResetThreads: a thread that hasn't run by the reset never runs. Both are called from hostReset. The free-bytes setting joins the files reset, and comctl32 joins the list of bound DLLs.

Tests should pin down several things. A hooked action's calls stay out of the trace and don't trip faults. The last error is unchanged across a hook. A crypto handle passed to CloseHandle fails. Thread handles count in hostOpenHandles until they are closed. Finally, hostReset drops pending threads and whatever the controls recorded.